When a season's rules file is edited by hand and the points per non-deciding or deciding game are set below 1, the Season Results report prints forfeited matches wrongly. With 0 points the unplayed match prints no set at all. With a negative number it prints sets of about four thousand million points. The Rules dialog only accepts 1 to 255, so such a value can only come from editing the file by hand. It should be read as if the key were missing, so the forfeit is completed with the default points and prints as 30-0 sets.

The forfeit rules are loaded from the season's rules through PlixLoadForfeitRules. It copies ptsNonDeciding and ptsDeciding straight from GetPtsInNonDecidingGameRule and GetPtsInDecidingGameRule and never checks them. A value of 0 completes each game at zero points, so the report has nothing to print. A negative value probably passes through an unsigned type along the way and comes out as roughly four thousand million. I could reject or clamp these values further down, where the forfeit scores are built, but there may be several such places. The narrowest fix is in the loader. I construct a default SPlixForfeitRules and fall back to its points when a value is below 1, which matches what a missing key already gives. I leave values above 255 alone. The dialog caps them, but a large value still gives a sane score, and this change is only about values below 1.

Both fields get the same treatment, because a deciding game hit by a bad value is just as broken. The other rules, such as the number of periods, I leave as they are. Whether the general rules reader should also reject such values is still open. The separate change that tells the scorer about an unreadable rules file does not cover this case, because this file reads without error and only holds a bad number.

The test should use the seeded unplayed forfeit match. It looks up the home team, the visitor and the match date, and works out the winner and loser from the FORFEIT column. It then writes "-25" and then "0" into PtsInNonDecingGame in the season's Rules.ini and prints the winner's Season Results. The loser's row on that date must read "30-0, 30-0, 30-0" both times. That one check covers both failures: the empty sets and the huge numbers.